Special states are identified throughout the code and tests by bare numbers such as 6, 10, 11 and 15. A reader cannot tell which special state is meant. The water test's comment says only "special state 11". The test and its comment should name the state and say what it does, so the intent is clear.

The water-leaving test in PlayerUpdateTest sets SpecialState.type to the literal 11. Its comment calls this "special state 11" and says nothing is thrown. In the splash code, Splash returns early when SpecialStateIs is true for either 10 or 11. Those magic numbers are being replaced across the codebase by named kinds. Type 11 becomes SpecialKindVeteranFairyTwo and 10 becomes SpecialKindBlueFairy. The whirlwind and the youkai rabbit get names the same way. Once the splash code uses the name, the test should use the same constant rather than a number, so the two cannot drift apart.

I am also rewording the comment to give the reason nothing is thrown: every enemy is frozen during that state. The expectations stay the same. Leaving the water still plays SoundAct06, UpdatePlayerWater draws nothing, and inWater returns to 0. The test still checks that splash drops are suppressed under this state while the sound plays.